When the web service can't be reached because its host doesn't resolve (offline, or DNS is down), each request still goes straight to the network access manager. For an https request, Qt sets up TLS as soon as it accepts the request and keeps that backend loaded for good, even though no byte ever leaves the machine. That cost stays with the process for nothing. I want a request made without a proxy to go out only once its host resolves. Otherwise it should fail promptly with an error worded the way Qt words it, and the existing deadline and size bounds should still hold.

Right now `WebServiceReply::get` and `post` hand the bounded request to `network.get` or `network.post` at once. The constructor only wraps the resulting `QNetworkReply`: it takes the manager as its parent, caps the read buffer, connects the size checks and `finished`, and starts the deadline. So the reply exists from the very first moment. For https, that means Qt has already set up TLS and loaded its backend before anyone knows whether the host exists. That is the waste I want to avoid when the host doesn't resolve.

My plan is to defer creating the reply. The constructor will take the manager, the bounded request and an optional upload body (`std::nullopt` for a GET). It parents itself to the manager and keeps all three. Then it either sends at once or first asks a host lookup service whether `m_request.url().host()` resolves. The lookup goes through `Platform::hostLookup()`, a new slot alongside the other platform services, so tests can install a fake with `setHostLookup` and never touch real DNS. It needs its slot, an accessor and setter, and a release in the services destructor, kept in reverse order like the others. Because the reply now holds a `QNetworkRequest` by value, the header has to include `QNetworkRequest` instead of forward-declaring it.

When a proxy carries the request, the proxy does the resolving, and this machine may not be able to. In that case I skip the lookup and send straight away. To decide, I read `network.proxy()`. If that is `DefaultProxy`, I ask the manager's proxy factory, or `QNetworkProxyFactory::proxyForQuery` when it has none, and take the first entry. I count anything other than `NoProxy` or `DefaultProxy` as going through a proxy. I'm not using a general reachability check, because what matters is whether this particular host resolves. When it does, `send` creates the real reply and wires it up as before. Qt's own lookup should then find the address in its host cache, so the request probably pays for no second DNS round trip.

The deadline now has to start before the lookup, so a lookup that hangs is still bounded. That changes `fail`. If a lookup is in flight (`m_lookupId != -1`), it aborts the lookup, records the reason and finishes directly. If there is no reply yet, or the reply has already finished, it returns. Otherwise it aborts the reply as before. When the host doesn't resolve, `hostLookedUp` sets the error to "Host %1 not found", the same words the network access manager uses, so callers and logs see one message either way. Then it finishes without ever creating a reply.

`finish` must no longer touch `m_reply` when there is none. I'll split the status and body reading into `readAnswer` and call it only when `m_errorString` is still empty. That holds exactly when a reply ran to completion, since every path without a reply sets an error first. The transport failure check and the reading of status and body stay as they are.

Tests should pin down several cases with a fake lookup. A host that doesn't resolve finishes with "Host … not found" and the manager never sees the request. A host that resolves sends a GET, or a POST with its body intact. If the deadline passes during the lookup, the lookup is aborted and the deadline message is reported. With a proxy configured, no lookup happens at all. The existing size and redirect bounds should still behave the same after the lookup succeeds.